The permeability plot's legend is too long and sometimes wrong. Each curve carries the whole candidate-row text, e.g. "Amidon 43 or Fair-Rite 43", when a short grade name like "43" or "-6 / -7" would do. Separately, two grades whose curves look identical on the log-scale plot still count as different whenever their tails differ, far below the peak where the difference cannot be seen. The legend should be short, and curves that coincide visually should be recognised as the same line.

Right now fillPlot names each curve with candidateRows[row].cells[1], which is the row's full description with maker names. I want the name built from the grades alone: walk analysis.candidates, pick those in the same group as c, and join each distinct grade with " / ". Checking membership in a small vector keeps the order stable and drops duplicates, so "Amidon 43 or Fair-Rite 43" becomes "43". The Qt test then expects "band of 43" and "43", and it compares the number of distinct named line series to the table's row count instead of prefix-matching the row text. A core test for the 75 core should check that Amidon J is named "J ≈ 75", gets the next line style and is not published.

liesOn treats curve a as lying on b only if every point is within kSameCurveShare of b's µ′, relative to b's own value. Far out on the tail µ′ falls close to zero, so tiny absolute gaps turn into large relative ones and the match fails, even though the log scale hides the difference. I will first find b's highest µ′, then skip the tolerance check wherever q->real is at or below kVisibleShare (5 %) of that peak. A point where curveAt finds nothing still fails the match. Because q->real is now known to be positive where it is compared, the abs on it can go.